When an mmCIF file gives its space group as a blank name ('' with no number, as converters write for a model without CRYST1) or as "?", our programs do not treat it as "no group". A blank name is carried through and written back as '' with number 0, instead of falling back to P 1. Such files should be read exactly like the same file without the space-group items: P 1, the usual "space group number and name are missing" warning, and byte-identical outputs. This must hold for both the pipeline and orbinate.

Today a blank space-group name is taken as a real value. The run-order test shows it: a blank name in a .cif run comes out as `_symmetry.space_group_name_H-M  ''` with `Int_Tables_number 0`. That is neither the input group nor the P 1 default that a file without the items gets. A placeholder has to mean "not given". That covers a blank, "?" or "." name together with a number that is "?", "." or 0 or is absent. Such a file then goes down the same path as one with no items: P 1, one symmetry operator, and the single warning line "  WARNING: space group number and name are missing, default : P1".

I want one rule for "not given". Special-casing the empty string at the point where the name is written would not do. The unit tests on the CIF loop reader and on orbinate's by-author road both check that cs_spgr trims to "P 1" and cs_nsym is 1. The loop reader test also checks that a connection row coded 2_555 now names no operator and so makes no link. So the fallback must happen where the group is read, before operators are built. Anything downstream then sees only a P 1 file.

In this file I want an end-to-end check through both programs as users run them. I start from cif_1A8O.cif, which carries `'P 43 21 2'` and a number of "?". For the baseline I remove both lines, so it is truly the file without the items. I run the pipeline and orbinate on it and confirm the warning in both transcripts. I also confirm that out.crd holds `'P 1'`.

Then, for '' and for "?" in turn, I put the name back as that value and leave the "?" number in place, since that is how a converter's file looks. For each, the pipeline must match the baseline's ierr and print the warning. Its out.crd, out.str and out.rst must equal the baseline's byte for byte. Orbinate must match the baseline's status, print the warning, and write the same groups.tls. Comparing whole files, rather than hunting for the P 1 line, catches any leftover trace of the placeholder group.